The Excel export of the attendance list (the form with the timetable picker and the Excel button) writes the lesson-date column headings as plain "MM.dd" text. The year is lost, and Excel cannot sort, filter or calculate on those headings. I want each date heading in the sheet to be a real Excel date of the lesson's year, formatted so the year shows. The window itself should keep its short "MM.dd" titles. Everything else in the sheet should match what the grid shows: the same visible columns, the same text, no cells where the grid is blank, and the stored attendance letters turned into their check-mark signs.

Today `Tform_JelenletLista::buildMatrix` takes the column titles from `m_build.titles()` and hands them to `dbg_lista->setTitle`, so the grid only knows the short "MM.dd" string. The full date is available at that point in `m_build.dates`, as "yyyy.MM.dd", but it is dropped. Whatever the export writes for a heading can therefore only be that text. I can't rebuild the date from the title, because the year is gone and a list can cross a year boundary. So the column itself has to carry a date. I'll give `GridColumn` a `titleDate`, set it from a `setTitleDate` on `DBGrid`, and fill it in `buildMatrix` by parsing `m_build.dates[k - 1]`. The export code then needs a look so that a column with a valid `titleDate` gets a numeric date cell with a style whose format includes "yyyy". A column without one keeps its title as a string, and that includes the first name column and any date that fails to parse.

To check the result, the test needs the number format behind each cell's style, and the sheet reader currently lives privately in the filter-form test. I'll move `Cell` and `ReadSheet` into the shared test helper. There `ReadSheet` will also read `numFmt` codes and the `cellXfs` entries from xl/styles.xml, so each cell gets a `format`.

The new test picks "Anatómia" in `vdc_orarend` and sends the export to a temporary folder. It intercepts the document opener and clicks `bb_excel`, then restores the opener and the folder. It checks that exactly one file was opened and that the sheet has one header row plus one row per model row. It then walks the visible columns. The first heading must equal its title. Every other heading must be an untyped cell whose serial, counted from 1899-12-30, falls in 2024, equals the title when shown as "MM.dd", and has a format containing "yyyy". In the data rows, a cell must exist exactly when the grid text is non-empty, and its value must equal that text. It also pins six visible columns, a check mark (U+2713) in B2 and a checked box (U+2611) in D2.